The CAM writer currently takes the whole document and reaches into its CAM settings, hole list and board on its own. It should work only from a prepared description of one run, with the document-side preparation and bookkeeping kept apart from it. Output files must stay byte-for-byte identical. The app command, the benchmarks, the tests and the fuzz target that write CAM files all need to keep working.

Today `OutputCamData(doc, kind, choice)` in cam/CamOutput.h is called straight from the menu command, the benchmarks, the CAM tests and this fuzz target's `WriteCamFiles`, which writes the photo kind 0 and then the drill kind 1 with the same `CamOutChoice`. I want the writer to take only a run object. The document-facing work moves into a `CamOutputSetup` built from `doc.Cam()`, `doc.Holes()` and `doc.GetBoard()`. `Make(kind, choice, run)` prepares the run and may return false, in which case nothing is written. After writing, `Keep(run)` stores back whatever the run produced.

I could repeat those steps at every call site, but then each caller would have to remember both the setup and the keep. So I'm putting one `RunCamOutput(doc, kind, choice)` in app/CamCommands and switching every caller to it. In this file that means including app/CamCommands.h in place of cam/CamOutput.h. `CamOutChoice` used to come in indirectly, so it now needs its own include of document/cam/CamOutChoice.h. The extended and plain header fields and the files read back afterwards stay the same. Because the output must not change, the benchmarks should label each run with a hash over top.gbr, bottom.gbr, vtphot.txt, board.drl, board.hst and vtdril.txt, so runs before and after the move can be compared. The tests should still check the list text, the D-codes and the missing-table message.